Project registration and lookup are written out as raw SQL in several places. The MCP server's project code, the CLI commands and the prompt-hook lookup each carry their own copies of SELECT and INSERT statements against the projects table, each with its own column handling. When the schema or the matching rules change, every copy has to be found and kept in step. Project lookup by path and project registration should live in one place in the store layer. Every caller should use that place, and the server's fetch and ensure behaviour should stay the same.

Right now fetchProject in the server runs its own "SELECT id, name, context_summary FROM projects WHERE path = ? LIMIT 1". It builds a ProjectRow through a local textOrEmpty helper and returns nullopt if the row is missing, has fewer than three columns, or has an empty id. ensureProject runs its own INSERT OR IGNORE, passing a fresh UUID, the display name, the path and currentTimestamp(), and it returns the id only when at least one row was inserted. The CLI repeats the same projects queries with different column lists, so the store layer is the natural single home for them.

I'm moving both statements into store/project_registry. fetchProject becomes a call to store::findProjectAtPath that moves id, name and contextSummary into the server's ProjectRow. ensureProject calls store::registerProject with the id, name, path and an empty summary, plus the timestamp. The local constants and textOrEmpty can then go. The checks for a short row and an empty id move with the query, so findProjectAtPath has to keep them, or an empty id would now leak out as a valid project. I keep the try/catch and logging in the server so a throwing read still logs and gives nullopt. registerProject must return the affected-row count, because the "inserted > 0" test depends on it.

The CLI commands and the prompt-hook lookup switch to the same helpers. Tests should cover these cases: a missing path gives nullopt, a row whose id is empty or NULL gives nullopt, and context_summary comes through. They should also check that a second registration of the same path returns 0, so ensureProject falls back to the existing id.